On the My Note screen, the note panel trusts any reply that is flagged as successful, whatever the body holds. If the server sends back something malformed, the screen does the wrong thing. A save can look done and lose the typed text. A delete can drop a note that still exists. A refresh can replace the shown list with junk. Any reply that does not have the expected shape should count as a failure: show the failure toast and leave the current state alone.

At the moment didSetUserNoteByID, didGetMyNote and didDeleteUserNote each look only at the ok flag. Two of them ignore the json entirely and do not even name it. So a reply marked ok whose body is null, an error object or some other unexpected shape goes down the success path. For a save, that means the typed note is treated as stored. For a delete, the note is removed locally. For a fetch, the list is rebuilt from a body that may not be a list of notes at all. The fix is to add a shape check to each early-return guard, so that a bad reply falls into the existing failure branch with the existing toast. For set I check that the body is a note id with MyNote::bodyIsNoteId. For delete I check that the body says done with MyNote::bodyIsDeleted. For the fetch I check that the body is a record list within MyNote::kMaxNotesPerPage using ReplyCheck::bodyIsRecordList. That last one needs the ReplyCheck header included.

I want to reuse these shared helpers rather than write local checks, so that the sibling screens judge replies the same way. The main notes list, the update sheet and the exam screen's note fetch need the same kind of check. An oversize list should be rejected the same as a wrong type. A test should feed an ok=true reply with a malformed body to each callback. It should check that the failure toast appears and that the text, the note and the list are left untouched. It should also check that a well-formed reply still succeeds.